Our GBK width counting treats every non-ASCII character as two bytes. The euro sign is the exception: the code page stores it as the single byte 0x80. Today GbkWidth overstates the size of any text that holds €. GbkPrefix can also cut such text shorter than the byte limit allows. Both should count the euro sign as one byte, so that length checks and truncation match what is actually written.

GbkWidth and GbkPrefix each decide a character's width from its lead byte alone: below 0x80 it is one byte, otherwise two. That rule is right for ASCII and for the characters GBK holds as double bytes. It also covers characters GBK cannot hold, which the header says are written as a reference and still counted as two. The euro sign, U+20AC, breaks the rule because the code page keeps it at the single byte 0x80. Both functions therefore overcount it. I'll move the width decision into one helper in an anonymous namespace and have both loops call it, so the two can't drift apart. The helper needs the character's UTF-8 length, so GbkPrefix will compute Utf8CharLength once, before the width, and reuse it for the step. The helper compares the whole character slice against "\u20AC" rather than testing a lead byte, since 0xE2 starts many other characters. The header comment on GbkWidth needs the euro sign added.

Tests should pin down a few cases. GbkWidth of "€" should be 1, and "a€中" should come out as 4. GbkPrefix with a limit of 1 should keep a leading €, and with a limit of 2 it should keep "€a" but cut before a following 中.